The force chart has three gaps. Screen readers cannot hear the cursor's readout as it moves, so keyboard users navigate blind. At record 1 the cursor sits on the left axis and is hard to see or grab. Tests cannot find where each contact's peak mark and its "peak" label were painted, so overlaps go unchecked.

Today ChartView maps a record to x across the full width of the plot area. In xOfRecord and recordAtX, the first record of the range lands exactly on the left edge, where the axis line is. The fix is to inset the records from both sides by a small pad. I put that in a private xIn(area, index) helper so every chart maps records the same way. recordAtX must apply the same inverse, or clicks will drift. I clamp the usable width to at least 1 so a tiny widget cannot divide by zero or go negative.

For accessibility, the widget holds a spoken string set by the window. When that string changes, it raises a value-change event, but only if accessibility is active. An accessible interface, installed through a factory, returns the string as its Value. The peak marks are recorded into a mutable vector while painting, because render is const. Tests should pin down that the cursor at record 1 lands inside the area and that the peak labels are exposed.